The test that checks the "outline cannot be cut" question stands over the main window provokes that question with keyways crowded round the bore. Files whose keyways do not fit now open with the bore drawn whole and the keyways left undrawn. That saw no longer gives a bad outline, so the test needs another saw that still brings up the question.

Right now theOutlineQuestionStandsOverTheMainWindow takes WholeSaw and turns HasTooth and HasSlots to kOff. It then gives both keyway sets three keyways 1.2 wide and 0.25 deep, with the second set started at 101 degrees, so they cut into each other. Keyways that do not fit are now not drawn: the bore comes out as one circle, with a "Not Drawn:" note. So this saw gives a clean outline and no question, and the test would fail for the wrong reason.

I need a saw that still cannot be cut. One choice is the one the pinhole editor test now uses: an imported bore left open. That means swapping the global ImportBoreEntities and restoring it afterwards, which is more state than this test needs. A slot set whose width was never entered is simpler. With SlotSet[0].Width at 0, the slot's sides are drawn on top of each other. I keep WholeSaw's tooth and slots on and change only that one value. I still need to check that a zero width really produces the outline question. The rest of the test, the file answer and the BoxWatch, should stay as it is, so it still pins down that the question appears over the main window.